The offline renderer has its own copy of the host's feeding rules. It decides pin statuses itself, turns timed changes on an audio constant into a stepped signal, and holds outputs while the module sleeps. The LV2 wrapper carries another copy of the same rules. When the host's policy changes, the renderer's output can quietly stop matching what the host would produce. I want the renderer to drive the module by the host's own feeding policy: streams, held constants, timed changes at their own sample, and outputs held during sleep, so that a render shows what the host does.

Right now the Renderer builds a `host::Instance` with `honourSleep` set. It then walks every input pin in the `PinTable`. A streaming feed gets a signal and a `PIN_STATUS_STREAMING` change. A non-audio pin gets `SetListValue`. An audio pin gets either `SetInputConstant` or, when timed changes target it, a signal built by the local `Steps` helper. Outputs are held across sleep through `m_held`. All of this restates the policy the header comment spells out at length. The LV2 wrapper is moving onto `host::Feeder` for the same reason, so the renderer should use that same policy instead of a third copy.

I could keep `Instance` and just tidy the per-pin logic. That would still leave the renderer owning status rules and sleep handling. The code suggests this is the wrong layer. So the renderer will create a `host::Feeder` from the plugin's entries, with sample rate and block size from the plan. It will then tell the feeder which pins stream. Timed changes stop being signals and become one-off changes that `SendDue` delivers with the block they fall in. That means the feeder needs room for them. I'll size `changeRoom` from the number of changes, clamped to `INT32_MAX`. Streaming feeds go into `m_streams` so `Next` can refill their buffers each block. `m_held`, `m_pins` and the `Steps` helper go away.

Pins switch from `PinRef` to `host::Pin`, so `PinFeed`, `TimedChange` and `outputs()` all take `const host::Pin*`. Feed lookup keys on `hostIndex`, and the audio check becomes `audio()`. The option parsing that builds feeds has to follow, including the duplicate-pin check in `Feeds::Add`. I'm dropping the `instance()` accessor, so I still need to look for callers that reached into the instance. The header comment shrinks to a pointer at the feeder's policy.

Edge cases I care about. A change at sample 0 has to land in the first block. A change in the middle of a block must take effect from its own sample and not from the block start. Several changes at the same sample keep their given order, which the stable sort preserves. A module that sleeps must still show held outputs. A test should render a constant audio pin with a mid-block change and check the sample where it takes effect. It should also check that a sleeping module's output holds its last sample, and that a pin given twice is still rejected.